Session IDs live in one process-wide table of six slots, and the lock state is global too, so several server instances in one process share them. A client that opens a synchronous channel and never pairs it keeps its slot forever, and the table cannot report how many slots are taken. Each server should own its own session table. An unpaired session should lapse after a pairing window. Each slot should remember which client address opened it. The table should be able to report its occupancy.

Today the table is a file-level array of `Channel*`, guarded by `locking::lockGuard`. `AllocateSessionId` hands out the first empty slot from 1 up to below `kSlots`. `TakeSession` masks the ID to 16 bits and empties the slot as it returns the channel. `Forget` clears every slot that points at a given channel. Because the array is global, every server built in one process, such as the fuzz harness's many servers, competes for the same IDs. A half-open session also holds its slot until `Forget` runs, which may never happen if the client just stops. Borrowing the lock-gate mutex ties two unrelated pieces of state together, and the locking globals are being moved into a per-server lock table at the same time.

I am turning this into a `SessionTable` class with its own `guard` and `slots`. Each slot keeps the channel, the client address and an expiry of `nowMs + kPairingTimeMs`. `Allocate` takes the current time from its caller rather than reading a clock, so tests can drive expiry directly. `Live(id, nowMs)` rejects slot 0, out-of-range slots, empty slots, and slots where `nowMs >= expiresAtMs`. An expired slot therefore counts as free, and `Allocate` reuses it without a separate sweep. `Live` does not lock, so every caller has to hold `guard`, the way `Allocate` does. Whatever replaces `TakeSession` still needs a look on that point.

`Forget` now takes a `const Channel*` and resets the whole slot. `Occupied` counts slots with a non-null channel. It does not check expiry, so a lapsed slot that has not been reused still counts. Tests should pin down that two servers hand out independent IDs, and that a slot becomes reusable exactly at its expiry time and not a millisecond before. They should also cover that ID 0 and IDs at or above `kSlots` return nothing, that the high bits of the ID are ignored, and that `Forget` clears every slot holding the channel.